When a position is edited in the protocol's position dialog and another program has meanwhile deleted that row or changed it, pressing OK ends in a generic database error number. The dialog stays open on a row that can no longer be saved, and the protocol grid keeps showing stale data. The user should instead get a clear message naming the row as it was read. The dialog should then close and the protocol should show its current rows, with the grid kept on the same row where it still exists.

Today cmdOk_Click hands only currProt->Zustand.Tag to protokoll::PositionSpeichern. When the save fails, it shows r.meldung and puts focus back on an input field. A stale-record DbError from update() ends up as MeldungFehlerNummer, and the dialog waits for another OK that can never succeed. I want PositionSpeichern to detect this case itself, for edits only and not inserts, via db::isStaleRecord. It should build a named message from the row's Objekt, Anweisung and Text and flag the result as veraltet. Then the dialog has one clear thing to act on.

To do that I pass the whole ProtokollZustand instead of the tag. The component check and its message also want the component name, which frmProtokoll::zeig now reads into strName. On a veraltet result the dialog sets veraltet_, asks the protocol to re-read with neuLesenNachVeraltet, and rejects. zeig has to reset veraltet_ on every call. positionEditor should check zeileVeraltet() and return early, so its usual bookmark and reload handling does not run over the re-queried grid. A test should cover three things: a stale edit closes the dialog with the named message, the flag is false on the next zeig, and an insert error still leaves the dialog open with its focus.